The Ui port still carries WindowCaption, a string-keyed call for the captions that follow the record being calculated. Those captions are about what the windows show of the Workspace, not about waiting for the user, so they belong on the workspace-events side. The scripted test Ui should stop recording them.

At present Ui has a virtual WindowCaption(window, text), where window is the string "Summary", "Results" or "Notes". RecordCaptions calls it three times through run.UserUi. ScriptedUi overrides it and pushes "<window>: text" into the same captions vector as the progress window's "Progress: text". The Ui header already says the core waits for the user only through this port. Captions that follow a record are Workspace display, and CalcRun now receives a WorkspaceEvents alongside the Ui, so they move there. I could have kept the call on Ui and only typed the window name, but that leaves display updates split across two ports.

In ScriptedUi I drop the override and its definition, and narrow the comment on captions to the progress window only. CalcSetup's HasCaption then also has to look in the recorded events' "caption " lines, so existing assertions like "Results: Results for Analysis X" should still match. A test should pin down that each calculated record yields the three following captions, now read from the events rather than from ui.captions.